The exact-sum shortcut that the solid command writer relies on is tested from the writer's own test file. That file also carries private copies of the bit printer and the splitmix64 generator, and writes its script output to a loose temporary path. The shortcut is numeric code and should be tested with the other numeric operations, where it can also be checked against the host's extended hardware. The writer's tests should only cover writing, using the shared test helpers, so that the generator and bit printing are not kept in several diverging copies and the script files are cleaned up.

At present the writer's test file defines its own `sameBits` and a `hex` built on `std::snprintf`, which is why it includes `<cstdio>`. It also defines a `Random` struct with a fixed default seed and a `normal(exponent)` draw that clears a random number of low significand bits. On top of these sit two `AddExactly` tests. One is a table of edge cases, each tried in both operand orders, with a check that the output is left untouched when the shortcut stands aside. The other is a 200000-iteration random run that requires more than 20000 applied shortcuts. `scriptOf` writes its output to `temporaryPath("script")`. Another numeric test file has its own `Random` with the same splitmix64 steps, so the generator already exists twice.

The cause is placement. The normal-value classification and exact-sum logic used to live inside the writer's implementation. They now move into a numeric shortcuts header that the writer includes, so their tests belong beside the arithmetic tests. There, the sum with its inline shortcut can be compared operation by operation with the host's x87 results, and can be checked against the host's own idea of "normal" and of "no rounding needed" through FXAM and the inexact flag. That reference is stronger than comparing `addExactly` only with our own `add`. I drop both `AddExactly` tests from this file rather than keep them in two places. I still need to make sure the edge table survives on the numeric side. Its cases are the carry that drops a 1 bit, operands 63 versus 64 places apart, cancellation to a normal versus a subnormal, a carry out of the largest exponent, and zero, subnormal, unnormal, infinity and NaN operands. The host comparison alone may not hit all of them.

For the generator, I use the shared `testing::Random` and `testing::hex` from the tests' support code instead of local copies. `ComputedLinesAgreeWithTheArithmetic` declares `Random random;` with no seed. The shared type therefore has to keep a default state, or the numeric file's seeded use and this unseeded use must both compile. The draw it calls becomes `normalNear`, which avoids clashing with whatever "normal" means in the shared generator. It has to keep the property the test depends on: finite normals near the given exponent, with some values short enough that sums need no rounding. Otherwise the writer's shortcut paths stop being exercised. I will not assume the exact sequence stays identical; the test only needs the mix.

For files, `scriptOf` switches to a `TempDir` that lives for the duration of the call and writes `out.scr` inside it. Reading back has to finish before the directory goes away at the end of the function. The writer must also be closed before that, which matters on Windows, where an open file blocks removal. `TempDir` leaves the text tests' private support, so that header now pulls in the shared temp-file and bit helpers.

The using-declarations shrink to what the file still needs: `hex`, `Random`, `readFile`, `real` and `TempDir`. The `<cstdio>` include goes once `snprintf` is gone. Elsewhere, the writer's implementation drops `<bit>` and its local `isNormal`, `isPlainZero` and `isAboveNormal` in favour of the shared header. The numeric test file gains `addQuick` and `subtractQuick` as operations and loses its local `Random`.

The tests should pin down a few things. The writer's computed lines still agree bit for bit with step-by-step arithmetic across odd corners, ties, the fixed `-1000` base and `1.5` thickness. The quick sums match the host in value and faults. The shortcut applies exactly when the host reports an exact sum of two normals, and otherwise leaves its output alone.